The test helpers carry leftovers that no test uses. The recording file dialog keeps a caption nobody checks, and some helpers are unused or duplicated across test files. Trim them so the test support code says only what tests rely on and stays easy to maintain.

RecordingFileDialogs::openPath and savePath copy the caption into each Asked entry, and Asked has a caption field for it. The tests I'm touching check only save, filter and, for saves, suggested. The caption is a UI string the tests probably never need to pin, so keeping it invites brittle assertions. I'm dropping the field from Asked and commenting out the caption parameter's name in both methods. The FileDialogs interface keeps its caption argument, because the real dialogs still show it. The entries become {false, {}, filter} and {true, suggested, filter}, matching the new field order.

The same cleanup covers other helpers. Unused ones are dropped, such as RecordedJob::texts(), writeEmptyLog and LogEnv::folder. The import test's own fixturePath goes, and adifFixture now returns the path so it replaces fixturePath. itemTexts becomes one template over any view with a model(). Any remaining users of Asked::caption would stop compiling, which is the check that nothing depended on it. The existing import test should keep asserting on the save flag and the filter only.